Test helpers read built probe modules through compile-time macros such as EVD_PROBE_MODULE, used directly as absolute paths. That ties the tests to the exact build folder they were compiled in. Tests should find built artifacts relative to the build folder chosen at run time, so they still work when the tree is moved or reused.

Right now EvdSetUp copies the real dispatcher from KzAgentPath("lib/qaxd_evdispatcher.so"), which is already resolved at run time. The evd_probe object, though, comes from KzReadFile(EVD_PROBE_MODULE), where the macro is used as a finished path. Sibling helpers do the same thing with KZ_NOSYM_MODULE, AMSCAN_SCAN_PROBE, RT_SCHED_PROBE and RT_SCAN_PROBE. The benches bake in KZ_BENCH_DATA and KZ_AGENT, and the convert test bakes in KZ_LIST_READER. I am adding KzBuildPath next to KzSourcePath in the test-env header, so each probe can be resolved against the build folder the way agent and tool paths already are.

Here the only change is wrapping EVD_PROBE_MODULE in KzBuildPath. That only works if the macro now holds a path relative to the build folder, such as "tests/…so", so its definition in the build files probably needs changing too. Otherwise KzBuildPath gets an absolute path, and I need to check how it handles that. Whichever way it goes, the dispatcher probe tests should still load evd_probe and pass as before.